The tray-program tests that drive the settings dialog through its menu are flaky on a loaded machine. Only the names-page test retries when the dialog misses its keys. The interval test, the English and first-start language tests, the ICS test and the failed-save balloon test type into the dialog once and then assume Escape or Return closed it. When the dialog comes up slowly, those keys go elsewhere and the test fails or hangs, though the program works. Every test that opens, edits or closes the settings dialog should tolerate missed keys in the same way, so the suite stays reliable.

Today every test opens the settings dialog its own way. `OpenSettingsDialog` right-clicks the icon up to six times, sends "Down Return", then polls for a window titled "Einstellungen". Several other tests call `ClickIconUntilAWindowOpens` and `WaitForProgramWindow` inline. The names tests use `EnterMondaysName`, which opens the dialog through `ChooseFromMenu` and `WaitForProgramWindow`. It also retries up to four times: it closes the dialog with Escape when OK closed nothing, and it checks a stored predicate. The interval test, by contrast, types "ctrl+a type 7" and Return once, waits for the window count to drop to one, and then expects 7 minutes. Other tests send Escape once and either don't check that the dialog closed or only wait for the count.

The cause is the same everywhere. Keys sent while the dialog is still coming up, before its pages are embedded or it has the keyboard, can land elsewhere. Only `EnterMondaysName` handles that, and its handling is tied to Monday's name. So I want to pull the retry logic out and share it. Opening becomes a thin `OpenSettingsDialog(icon, caption)` that uses `ChooseFromMenu(icon, "Down Return")` and `WaitForProgramWindow`. The caption defaults to "Einstellungen", so the English and first-start tests can pass "Settings" or " - " plus a caption. Closing becomes `CloseDialog(dialog, key)`. It focuses the dialog, sends the key, and waits up to twenty seconds for that particular window to leave `VisibleProgramWindows()`. It tries three times in all. Editing becomes `EditSettingsUntilSaved(icon, keys, saved)`, a generalised `EnterMondaysName` that takes a list of xdotool commands rather than a fixed sequence.

I could have kept `EnterMondaysName` and written a separate interval variant. But the only thing that differs between them is the keys sent after focus, so one helper with a key list is simpler. The names tests then spell out "key ctrl+shift+Tab", "key Tab", "type Mondi" next to a comment on why. In `CloseDialog` I check for the specific dialog window rather than a count of one. That way a balloon or another window appearing (the failed-save test expects a balloon) doesn't make the close look unfinished. If xdotool itself fails, I return whatever `closed()` says rather than a hard false, because the window may already be gone and focusing it would then fail. Inside `EditSettingsUntilSaved` I keep the old count-of-one wait after Return. On a timeout it now closes the dialog through `CloseDialog` with Escape instead of sending a bare Escape.

The interval test still checks the title on a first open, then closes that dialog with `CloseDialog`. The edit goes through `EditSettingsUntilSaved` with "key ctrl+a" and "type 7", and its predicate is the stored interval equalling 7 * 60000. The Escape check keeps its own single attempt of typing 9. That is fine, because typing into a dialog that missed its keys still leaves the store at 7, and `CloseDialog` makes sure it actually closed. I also replace the hand-written polling loops with `WaitUntil`, and the 60s waits with `kRenderWait`, to match the rest of the file.

The tray-host render test can use `ChooseFromMenu` directly with "Down Down Down Return". The ICS test only needs the new opener. It keeps its own focusing and ctrl+shift+Tab key presses after that.

What the tests should pin down stays the same: OK stores 7 minutes, Escape leaves it unchanged, the names page stores "Mondi" and nothing else, and the English and German captions show. Now a missed key costs a retry instead of a failure, and each test asserts that the dialog really closed.